The timing harness stops the read-aloud with a plain letter. The program types that letter into the text and speaks its echo, so every stop also edits the text and adds speech. The measured stop time should cover only the stop, and the text should stay the same across all presses.

The harness sends "x" from two places. It types it once after starting to stop the reading that begins on launch. It types it again inside the loop of kPressoes presses, each time timing the stop with anotaSilencio and taking the processor wait from esperaProcessador. A letter is not a pure interrupt: it ends the speech, but it is then inserted and echoed. That echo probably lands inside the silence being measured, and the text gains a character on each iteration, so later rounds read different text. I want a key that the editor treats only as a command. The down arrow's escape sequence fits, and I keep it as a named constant next to kCtrlF11 so the reason for choosing it sits beside it.

A command key only stops if the reader leaves it in the queue instead of consuming it. The pauses after named punctuation and the read-to-end loop need to check teclaPressionada without taking the key. esperaTecla should also pump input the way Delay does, so scripted keys arrive at the same moments. Those parts still need a look. The arrow does move the cursor, so I should check that this does not change what the next round reads. A test should confirm two things: no echo speech follows a stop, and the measured silence starts right after the press.